The ditch flow calculation trusts the form to refuse bad input. Negative dimensions, a falling bed, or results that are not finite still go through the computation and can come back as meaningless discharges. The calculation itself should report why no discharge was computed, so the form can tell the user. The bank height should still always follow the water depth.

Today the header says t, b, m1, m2 and I must be at least 0 and leaves non-finite values "for the form to refuse". ComputeDitchFlow evaluates the trapezoid section and the Strickler velocity regardless. A negative dimension gives a negative area, and a negative slope puts a negative number under the root, so the result carries NaN or nonsense that nothing flags. DitchBankHeight is public only so the form can show the bank height on its own. The swale and rough-bed calculations are moving to a status carried in their results, and the ditch should match. I'll add a status with three values: Ok, NegativeInput, and NotDeterminable. Any negative t, b, m1, m2 or I returns NegativeInput early, and then nothing but the bank height is computed or recorded in steps. A non-finite v, Q or section value returns NotDeterminable, also before any steps are recorded. bankHeight is set before every check, so it stays valid whatever the status, and DitchBankHeight can become internal.

Callers that called DitchBankHeight directly, probably the form, need a look, and they must read the status now. Tests should cover each negative input separately and zero inputs passing as Ok. They should also check that bankHeight equals t under every status and that no steps are recorded on failure.